When a tower file is refused, the message names the offending key but gives no hint of what the key should hold. "Tower key "phaseDiameter": a number is expected" leaves the user guessing at the unit and the allowed range. Refusals for wrong or missing tower keys should also state what the key means, its unit and its range, taken from the project's schema, so users can fix the file without looking anything up.

Today the tower reader builds refusals by hand: "Tower key" plus the quoted key plus a bare complaint, and for an absent key just "Missing tower key" plus the quoted key. The project loader is being changed to append the schema's note for a key to its own refusals, so tower refusals should take the same note, looked up under the "tower." path. One place should build the message, so the number, range and bundle-size checks all read alike. The schema already holds the tower's keys, so the hand-kept list of 13 tower keys can probably go as well.

The tests have to follow the new wording. For phaseDiameter I pin the whole text, ending "(diameter of one working sub-conductor [m], 0 or more)", because that shows the note is attached in the right form. For the missing groundX I check only that the message starts with "Missing tower key "groundX" (distances of the ground", so the rest of the schema wording can change without breaking the test. The non-object and bad-JSON refusals keep their exact text.